The play benchmark talks to the engine by writing and reading raw message layouts itself. It packs link and session-start requests field by field, reads session states by position, and finds video samples and their receive time through a fixed 13-byte offset. The other clients (the end-to-end session test, the command-line player, the screens) each keep their own copy of the same layouts. When the wire format changes, these copies drift apart with no warning. The bench should describe each message by named fields from one shared definition, with no byte offsets of its own, so it stays in step with the engine.

Today `link` builds a LinkLocal request by hand: the address string, the u32 target 1000100, an eight-byte account array, the PIN and a trailing u32 zero. `run` builds SessionStart the same way: address, a u8 1 for PS5, both keys, the account, then 1080, 60 and the bitrate as u32s, three u8 flags (0, 1, 0), an empty string and 32 zero bytes for the console id. On the way back it reads SessionState by skipping a byte and comparing a raw u8 with 3. It treats a VideoFrame as a 13-byte header followed by the sample, reads the receive time with `PayloadReader(...).u64()`, and indexes `payload[13 + 4]` for the NAL type. Stopping is a bare `u8(0)`.

The trouble is that none of this layout belongs to the bench. The same field order appears again in the session test, the CLI's `send_start` and the screens, and the engine holds one more copy. Whoever changes a field has to find every copy, and a mismatch shows up only as a confused engine or a wrong figure. The magic numbers 13 and 3, and the unnamed u8 flags, also hide what the bench is asking for.

I could leave the encoding as it is and just name the offsets and flag values as local constants. That still keeps a private copy of every layout, so I will move to shared request structs and readers. Each request struct holds named fields with defaults, and a builder turns it into a message. Each reader returns an optional value. The builders return a `MessageBuilder`, so `engine.send` stays untouched. Defaults let each call site set only what it means. The bench sets address, ps5, keys, account, height, fps, bitrate and dualsense. Codec, the internet flag, the token and the console id fall back to defaults that must encode exactly the zero, empty and zero-filled values the bench sends now. Session options stay unset, which matches the bench never having appended the extra u32/u8 tail that the CLI and screens send.

The edge cases need care. The old frame check skipped anything shorter than 13 + 5 bytes. The new path skips a frame if it cannot be read or if its sample is under 5 bytes, which is the same bound expressed on the sample itself. The SessionState path used to read without checking `ok()`. Now an unreadable state comes back empty and the loop simply continues, as it does for a state that is not Ended. Ended replaces the bare 3. The hash and `video_bytes` now take the sample bytes directly rather than subtracting 13 by hand, which should give the same numbers.

The includes change to the link, media and session message headers, and the `PayloadReader` using-declaration goes. I still need to check that `LinkResult` and its reader live in the link header now that `link_result.h` is no longer included. The other clients move to the same definitions together with this file, so the layouts exist in one place.

A test should pin down the builders byte for byte against the old hand-written encodings: LinkLocal with the trailing zero, SessionStart with default codec, internet flag, token and console id, and SessionStop(false). It should also cover the readers on short and truncated payloads, so a malformed frame or state comes back empty instead of reading past the end.